The vendor edit form's header does not match the formatting used across the rest of the edit forms. Its declarations of multiple DBEdit pointers run past the line width, and the trailing comments use two spaces before the slashes with uneven alignment. The customer and item edit forms have the same problem. Bring this header into line with the project's formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

TfrmVendCustEdit declares its widget pointers in a few grouped statements, all initialised to nullptr. The DBEdit groups for DZ, DH, WZ, CZ, LXR, YB, QCJE and DY, and for YHZH, KHYH, NSH and BZ, are written on long lines. The trailing comments sit two spaces after the code in some places and are padded unevenly in others. The sibling headers for TfrmCustomEdit and TfrmItemEdit, and the item form's source file, are being reformatted the same way in this pass. The layout looks like a formatter run with a fixed column limit: one space before each trailing comment, neighbouring comments aligned, and long declarator lists wrapped with continuation lines lined up under the first declarator.

I am not splitting each grouped declaration into one pointer per line, even though that reads more simply. That would change the structure of the class body and make this pass more than whitespace. Keeping the comma groups and only rewrapping them means nothing changes except layout. The comments on RzDBLookupCombo_DQ and btnNewDq are aligned as a pair. TabSheet_YHXX gets a single space before its comment. The comment lines with Chinese text keep their wording exactly, and the file's encoding must stay the same.

No member names, their order, or their initialisers change, so any code that refers to these members is unaffected. No new test is needed. The check is that the project builds the same as before and that a further formatter run leaves this file untouched.